The bookmarks panel misreads real mouse clicks. Clicking empty space to focus the tree can jump the page, because the tree selects its first item by itself. Clicking an item that is already selected does nothing after the page has moved elsewhere. A click should go exactly where the user points, and tests need real clicks to prove it.

The test helpers already send keys through the input queue with send_key. The only synthetic mouse click lives inside click_corner. It takes the window rect, converts the point to normalized absolute coordinates, and sends a move, a left down and a left up through SendInput. Tests of the tree need clicks at arbitrary points in a control's client area, such as an item's label rect from TVM_GETITEMRECT or empty space near the bottom. So I am moving that code into a shared send_click(HWND, x, y) next to send_key. It maps client coordinates with ClientToScreen and keeps the same rounding against SM_CXSCREEN and SM_CYSCREEN. Then click_corner calls it with a client-rect offset, and the header declares it.

Posted messages would be simpler, but they bypass the real focus and hit-test path. That path is the thing being fixed: NM_CLICK on the caret item, and the focus-driven TVN_SELCHANGED. The new test should pin down three things. Focusing the tree leaves page 10 unchanged. A click on the first item goes to page 6. A second click after the page has changed also goes there. It should wait longer than the double-click time between clicks so the second one is not read as a double click.